A link pasted into the web view and a flight handed over by a second `vesk --replay` start behave differently while the player is flying. Each asks its own way and in its own order. Both should check the flight first, ask only when it can be replayed, and give the flight up the same way.

Today PlaySession::ReplayLink checks running_ and LinkFits, parses, and only then refuses when a flight has started or replayTicking_ is set. The "ask, then give the flight up by choosing its level again" step lives in two callers. The web view asks, calls Level and then ReplayLink, and does not recheck Running after the dialog. MainWindow::ReplayHandedOver holds the session and unpauses around its own copy. Both ask before anyone knows the text fits this play area, so a player can agree to end a flight and then be told the link cannot be replayed.

I am moving the whole sequence into the session as ReplayHandedOver(text, question). It checks LinkFits first, asks `question` only while Started is non-zero, rechecks running_ after the answer, calls Level(CurrentLevel), then replays. Callers pass only their own wording. ReplayLink then does the flight and replayTicking_ checks up front and tests the parsed schedule and its height itself, which is probably what LinkFits checks. A test should confirm that text which does not fit returns false without a question, that "no" leaves the flight running, and that "yes" ends it and starts the replay. Whether MainWindow still needs the Hold and unpause around the dialog needs a look.